The tests for `gl7tool check --json` compare stdout byte for byte. They hard-code spacing after colons and commas, key order, and how Cyrillic text and `\r\n` are escaped. Any change to how the tool writes JSON breaks them, even when the output means the same thing. Several checks also only look for substrings, so they can pass on malformed output. The tool's usage banner is also about to start with "Usage:" rather than "usage:".

I want the check tests to treat each line of output as a JSON document and assert on its content. They should stop tracking formatting, and the usage check should follow the new banner.

Right now the accepted and refused cases in `Gl7toolCheckTest` build one exact string and compare it against `json.out`. That string fixes `", "` separators, key order, the trailing newline, and the escaped `\\r\\n` inside the refusal text. The missing-file case checks only that output begins with `{"error": "`. `FilesMadeByRealTools` looks for `c.refusal` anywhere in stdout and for the literal fragment `"refusal": "ErrorFileOpen"`. All of this is tied to one serializer's formatting. The tool's JSON writing is probably moving to a real JSON library, and nlohmann::json is already what the tests reach for. Once that happens these assertions fail on harmless differences: escaped versus raw UTF-8, separator spacing, key ordering.

The fix is to parse stdout into one JSON value per line and compare values. nlohmann::json objects compare by content, not by textual order, so expected objects can be written as initializer lists and checked with `EXPECT_EQ` on the whole vector. The vector comparison also pins the number of lines, so stray extra output fails the test. The accepted case then asserts exactly six fields, including `total_length` as the number 1044. The refused case asserts the caption and a text containing real `\r\n` characters, not their escapes. I prefer this to normalising strings with regexes or stripping whitespace. Those would still depend on escaping and would not catch invalid JSON.

The weaker checks get tightened while I'm here. For the missing file, I assert exactly one line and that its `error` value mentions `x.wav`, rather than just a prefix. For the real-tool files, a bare substring search for the refusal name could match inside the text field. I replace it with one parsed line whose `refusal` value equals `c.refusal`. For the WAV with a LIST chunk, I check for a line carrying `accepted` false, `refusal` ErrorFileOpen and the expected caption. I don't want to pin that message's wording here, so the `text` field is taken from the output itself.

Edge cases matter in the parsing helper. Output ends with a newline, so it has to ignore the empty tail rather than treat it as a bad document. A line that doesn't parse should fail loudly. In the listed case I call `.at(0)` on the parsed lines. If the tool printed nothing, that throws, and gtest reports the exception as a failure, which is acceptable. I use `ASSERT_EQ` on the line count before indexing `[0]` so the other tests stop cleanly. Every assertion on the parsed lines streams the raw `out` so a failure shows what the tool printed.

The usage loop changes from "usage:" to "Usage:" to follow the new banner. That casing needs confirming against the tool's usage output once it is reworked.

This is not local to the check tests. A shared test-support header for splitting and parsing JSON lines needs to exist. The test target must link nlohmann::json, which is worth checking in the build files. The write and ports tests need the same treatment. Their status and progress events, the final result line and the error-then-result pair should be matched as parsed objects. The ports listing should be compared as a single line holding an array of name/device objects. Their usage checks need the same casing update. The tests should pin values, field sets and line counts, and stay indifferent to formatting.